Choosing password protection today only stores the username and a password hash; the links themselves stay readable in the file. When a user protects the program, the saved links should be locked with their password as well. On a long list this takes time, so the window should show progress.

Right now frmPasswordProtected::Command2_Click hashes the new password with Credentials::hashPassword and hands username and hash to SettingsStore::setProtected. The hashing comes first so that a failure leaves the record untouched. Nothing touches the links, so protection guards the door but not the data. I want one call, Protection::protect, that writes the credentials and seals every link with the key derived from the password. It should be a single step, so the file never ends up with new credentials over unsealed links, or the reverse. I still need to check that it keeps the old all-or-nothing behaviour.

Sealing many links takes time, so I wrap the call in a WorkProgress and pass its reporter along. I scope the WorkProgress in its own block so the progress window closes before the "Remember your password" box appears. The log-in and unprotect forms need the same treatment: log-in seals links in a file that still holds them plain, and unprotect opens them again. Tests that hash passwords should call the vault's hashPassword now. A test should check three things after protecting: the links are stored sealed, they read back normally after logging in, and the reminder box still shows the username.